The helper that loops until every byte reaches a descriptor exists today as three private copies: one in the Windows console code, one in the POSIX console code, and one in the POSIX output-file code. Any future fix to write handling, such as retrying or chunking, has to be made in several places and can drift between them. The goal is a single shared definition per platform, declared once, that the output-file code can call too, with no change in behaviour.

The Windows console file keeps `writeAll` in an anonymous namespace. It writes through `_write` in pieces of at most `kMostPerCall`, casts each count to unsigned, and returns false on a negative result. `writeStandardOutput` uses it as its fallback when the stream is not a console, and `writeStandardError` uses it after turning LF into CRLF. The POSIX console file and the POSIX output-file code each carry their own internal `writeAll` built on `::write`, which retries on `EINTR`. I want one function declared in the console header, with a comment saying it writes everything and returns false with errno set on failure. Each platform's console file then defines it, and the output-file code includes the console header and calls it.

I'm calling it `writeAllTo`, and each platform keeps its own body. The Windows chunking against the 32-bit count and the POSIX `EINTR` retry are real differences, so one portable body would be wrong. On Windows I move the body out of the anonymous namespace to sit with `openForReading` and `closeFile`, and leave `kMostPerCall` where it is. The new name probably also avoids clashes with any other `writeAll` that might become visible once the header is included, but that needs a check. The error-path contract matters most here: `writeInPlace` reads errno right after the write fails, so the function must return false without letting a later call clobber errno. Tests should cover a write that takes several calls, a failure that leaves errno intact for the caller, and unchanged CRLF output on standard error.